Two controls at the top of the parse pane are hard to use. The 导出 button's menu arrow overlaps its label, so the text shows cut off. The 跟随光标 toggle is checkable, but whether it is on or off barely shows, so a user cannot easily tell whether the tree is following the cursor in the active window. The 导出 button should show its whole label with room for the arrow. The 跟随光标 toggle should show its state as clearly as a check box does, in the platform's own style.

At present the 导出 control is a QToolButton with InstantPopup and a menu of the copy, SVG and PNG actions. The tool button's size hint doesn't leave enough width for the menu indicator, so the arrow is drawn over the end of the text. follow_ is a checkable QToolButton that starts checked. With no icon, the only sign of its state is the pressed or sunken look of the button, and many styles draw that faintly.

For 导出 I'll switch to a QPushButton with the same menu. A push button with a menu reserves width for the indicator next to its text, so the label no longer gets clipped. It also needs an object name, exportButton, so that a test can find it without going through the layout. I could pad the tool button's text or set a minimum width instead, but that would depend on the font and style. The push button lets the style do the measuring. The includes for QPushButton, QStyle, QPainter and friends probably need a check in this file.

For follow_ I'd rather keep the tool button and give it an icon that has separate On and Off pixmaps, built from the style's own PE_IndicatorCheckBox. A small helper paints the indicator twice into a transparent pixmap sized by PM_IndicatorWidth, once with State_Off and once with State_On, and adds each under the matching QIcon state. QToolButton then picks the right pixmap from its checked state. I don't want to replace it with a QCheckBox, because the pane's code and the frame's accessor probably expect followButton() to return a QToolButton. Putting the text beside the icon keeps the label. autoRaise removes the button frame, so the pressed look doesn't compete with the mark. One detail: the option has to be initialised from the widget first, and then its state set explicitly. Otherwise the widget's own flags could leak into the drawing.

A test should open the pane, find exportButton, and check that it has a menu. It should also check that its sizeHint width is at least the text's advance plus PM_MenuButtonIndicator. For follow, it should confirm the text-beside-icon style and that the On and Off pixmaps at the icon size differ. If they were equal, the state still wouldn't show.